Summation over period directories is slow when a directory holds tens of thousands of data files. Each folder gets listed several times: to check whether it holds data, to find read-only summary files, to build the tree, and again to sum. Every file is then read and parsed strictly one after another. Summing a large directory should be much faster, with the results, order and prompts unchanged.

Right now `DirectorySum::read` lists the directory itself unless `list()` has already done it. It then loops over `m_names` in sorted order. For each name it calls `platform::readFileInto` into one reused buffer, passes over files that vanished (ENOENT), treats other errors as unreadable, and parses each file with `parseSection` before adding it. The file reads take most of the time. On the summation side, `hasDataFiles`, `isProtected` and `scanDirectory` each call `platform::listFiles` again for the same folder. I want the caller to list a folder once and hand its data names into the constructor through an optional `names` pointer. The constructor sorts them, since `listPeriodDir` gives them in no particular order, and marks `m_listed` so they are not listed again.

For reading, I prefer fixed chunks over a free-running worker pool. Each chunk is read and parsed into a `ParsedFile` slot, and two threads split it at the middle. Then `take()` consumes the slots in folder order. This keeps prompts, `step()` stopping and error paths deterministic, with no locks. Memory stays bounded because the raw bytes of only one chunk are held at a time, and the bytes are kept because a file that starts a sum needs its texts. With one core, or a range under 64 files, the read stays single-threaded. Each thread needs its own path and buffer. I cache extension texts in `m_extensions` to avoid rebuilding a QString per file. Tests should pin down that sums and the failed path match the sequential result, that a vanished file is still passed over, and that a stop in the middle of a chunk returns Stopped.